When tips are switched on, the start-up tips window opens in the same step that first shows the main window. That makes the main window, the one a person is actually waiting for, wait on the tips. The tips should open only after the main window has painted, so the main window appears first. A test should check that the tips are not open the moment the main window shows, and that they do open shortly after.

Right now MainWindow::startUp calls show() and then straight away calls ScreenRegistry::instance().show(TipsWindow::kStartUpName). So the tips window is built and shown before control returns to the event loop, and before the main window has had any chance to paint. I want the tips to wait until the main window has painted once. A plain zero-delay single shot from startUp is not enough, because it could still run before the first paint. So I will put a small one-shot event filter on the MDI area's viewport. On the first Paint event it removes itself, schedules the tips with a zero-delay single shot tied to the watched widget, and deletes itself. Because the filter object is a child of the widget, it goes away with the window if the window closes before any paint, and the tips never open.

In this test file I will add startUpTipsFollowTheMainWindow. It sets keys::ShowTipsAtStartup to true, starts the window, and checks that the window is visible while the tips are not yet open. It then uses QTRY_VERIFY to wait for the tips to open, and checks that exactly one instance is open, that it is visible, and that it shows non-empty tip text. That last check shows the deferred show gave the tips a real tip. The start-up test elsewhere that checks frmTip1 straight after startUp must also switch to QTRY_VERIFY, since the tips now open later.